Several plug-in test fixtures carry their own copy of the same batch-session set-up: environment variable, message printing, callback and plug-in reset, scene commands, host state, units, new scene, plug-in and script paths, and loading Loom_works. They also copy the same MEL run helpers, error accessors, path lookup and case-naming template. The UV proxy tests also build the cut cube and cut sphere themselves, though other UV tests likely need them too. The copies drift apart and make each file noisy. The tests should share one set-up and one set of helpers and meshes, and their behaviour should not change.

UvProxyTest derives straight from ::testing::Test. Its SetUp does the whole batch-session start itself. It points LOOM_UPDATE_URL at an unreachable local address and turns message printing on from LOOM_PRINT. It removes all callbacks, unloads plug-ins, ensures the scene commands, resets host state, sets centimetres, opens a new scene and switches to Batch. It sets the plug-in path from LOOM_WORKS_PATH and the script path from LOOM_TEST_SOURCE_DIR, then loads Loom_works and clears messages. Vertex commands, pinning and UV marking each hold a near-identical copy. They also duplicate run, mustRun, setUp, errors, lastError and the caseName template that names parameterised cases after their row.

I plan to move all of that into a shared PluginCase fixture in tests/common/plugin_case.h. UvProxyTest's SetUp shrinks to startBatchSession(). I'm keeping the path setting as its own pointHostAtPlugin() step. Pinning and UV marking do extra work after the plugin load, such as view sizing and camera placement. They can keep their own SetUp order and still share that piece. A single SetUp override in the base would force one order on everyone, which is why I'd rather use composable helpers than a template method. The same shared base can own createMesh from a MeshDesc, which the vertex and pinning fixtures both rebuild by hand. MeshDesc and caseName move there too.

The UV-specific helpers are pathOf, edgesWhere, cutCube and cutSphere. They are not about the plug-in session, so they go into a separate UvShellMeshes mixin in tests/common/uv_shell_meshes.h. UvProxyTest then inherits from both. pathOf is used beyond UV work, so I still need to decide whether it belongs in PluginCase. Wherever it lands, shapeName and importedBox keep calling it and setUp unqualified, so they stay as they are. errorsContaining still loops over errors(). strings and TearDown stay local, and TearDown keeps its rule of clearing the scene before unloading.

One subtle point is the meshCases table, whose make member is a std::function<std::string()>. cutCube can still be stored directly. The shared cutSphere probably gains defaulted parameters, such as sphere subdivisions, so that other suites can vary it. A function with default arguments does not convert to a zero-argument std::function, so I wrap it in a lambda. If cutCube later gains parameters, it needs the same wrapping.

The include list shrinks with the code: cstdlib, filesystem, MDistance, MFloatPointArray, MSelectionList and MItMeshEdge go, along with host_state, app_state and messages. Those are now reached through the shared headers or not needed at all. I must keep dg/callbacks, plugin_manager and scene_commands, because TearDown still calls them directly. Including both shared headers must not give two definitions of caseName or MeshDesc. They each need to live in exactly one header behind include guards. Every test target that builds these files must also be able to find tests/common on its include path.

Since this is meant as a pure refactor, the tests themselves are the check. Every UvProxyTest case should still pass with the same parameterised names: CutCube, CutSphere and ImportedObj. The cut cube should still produce two shells, and the sphere cut at its equator should too. Undo behaviour has to stay the same. run records undo, while setUp does not, so an undo in a test reaches the command under test. Failures should still report the last error text. The vertex, pinning and UV-marking suites should pass unchanged as well, since they now rest on the same base.